Leaving the web page editor, confirming its edits ("确认修改"), or switching back to the rich-text editor asks the embedded page whether it was edited and what its HTML is. Today that question is answered by spinning a nested event loop until the page replies. Queued work and timers can run inside that wait, re-entering the session while it is mid-action. The wait should happen without a nested loop. The session stays busy and typed keys are held back meanwhile, and once the page answers, the action and anything queued behind it proceed in order.

Right now `leaveWebEditor` and `storeWebEdits` each open a `BookSession::Wait` and call `web.edited()` or `web.html()`. Those go through `WebPageView::evaluate`, which runs `runJavaScript` and blocks in a `QEventLoop` with user input excluded and a 5000 ms cap. Keys are held, but everything else is dispatched inside the loop, so a queued slot can reach the controller or the Book in the middle of a store. The fix is to make the page's answer asynchronous. The view gets a callback-based `askState` that delivers an `EditorState` (edited flag plus optional html) to a guarded context. The controller gets an `editsAtHand(retry)` gate.

The gate returns true if we are not web-editing or an answer is already held in `webState_`. Otherwise it stores the retry and, unless a question is already out, creates a `Wait` in `asking_` so the session is busy, then asks. When the answer comes, it drops the wait, keeps the state, runs every queued retry once with the answer at hand, and then clears the answer. `switchEditors` calls itself back through the gate. `settle` cannot wait, so without an answer it returns Cancel, and callers must retry through `editsAtHand` before settling. That wiring probably needs a look in the places that settle before changing Directory or closing the Book. "确认修改" becomes `confirmWebEdits`, returning an `Outcome` that resolves after the store, and the page's `confirmEdits` hook calls it. `storeWebEdits` moves to private, reads html from the state, and marks the state clean after a successful write so a later retry in the same batch does not ask again. Several requests made while one question is out share that single answer rather than each asking.

The existing web-editor test has to stop calling `web.edited()`. It should ask the page through `askState` and wait on `f.done(confirmWebEdits())`. A new test should show that leaving waits without a nested loop: the session reads as busy, and queued work and typed keys arrive only after the page answered and the edit was stored, in their original order.